The JPEG reader handles too few files and guards against costly ones too loosely. CMYK and YCCK files, common from print workflows and Adobe programs, fail with a libjpeg message instead of reading as RGB. A 12-bit file fails with an obscure libjpeg message rather than saying 12-bit samples are unsupported. The reader ignores the caller's byte limit on the bitmap. A small progressive file can still keep the decoder busy far too long, and libjpeg may take up to a gigabyte whatever the header says. Readable colour files should load, and unreasonable ones should be refused early with clear errors.

Today the reader asks libjpeg for JCS_GRAYSCALE when the file is grey and JCS_RGB otherwise. libjpeg has no conversion from CMYK or YCCK to RGB, so those files fail inside jpeg_start_decompress and the user sees a generic "could not be read" line. For 12-bit files the library raises JERR_BAD_PRECISION, and its message means little to a user. The only size check is pixelBlockSize returning zero, so the caller's maxBytes on imageSource has no effect. That field is now set by readImageFile and is also applied to PNG and BMP. Work is capped only by counting scans against 256, and memory by a flat max_memory_to_use of 1 GiB.

For ink files I ask libjpeg for JCS_CMYK, which it also produces from YCCK. I decode each row into a separate buffer of four samples a pixel and then fold it into the bitmap's RGB row. The bitmap stays 3 bytes a pixel, and the output_components check expects 4 when inks are in play. The conversion multiplies each paper channel by the black channel, with rounding. Adobe's programs write the inks inverted, so 255 means no ink. cinfo.saw_Adobe_marker decides whether to read the samples as they are or to take 255 minus each one. The row buffer is allocated with nothrow, counts toward the noMemory outcome, and is freed after the struct is destroyed.

Counting scans alone misses the real cost. A scan passes over every block of its components, however few bytes it holds, so 256 full passes over a large picture is still a lot. In onProgress I charge each new scan MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. The hook fires many times per scan, so I only act when input_scan_number changes. I refuse the file once the blocks charged exceed 32 times the blocks in the picture, summed from each component's width_in_blocks × height_in_blocks. Encoders write about ten scans that cover the picture about six times, so 32 passes leaves room, including the edge padding that interleaved scans add. The scan limit stays, now reported as "more than 256 scans". The messages are formatted with snprintf, and fail gets the buffer.

On memory, a flat gigabyte is both too generous for small files and arbitrary. libjpeg keeps the coefficients of a progressive or multi-scan file whole, and the header fixes how many. So after reading the header I sum, per component, the block grid rounded up to whole sampling factors, times sizeof(JBLOCK). I set max_memory_to_use to that sum plus 64 MiB for rows and tables. Before the header is read, the limit is just the 64 MiB. I think the rounding follows how libjpeg sizes its coefficient arrays, but it still needs a check against the library's source.

For the 12-bit case, onError notes msg_parm.i[0] when the code is JERR_BAD_PRECISION. To use that code I need jerror.h. If the noted precision is 12, the failure line says the file has 12-bit samples, which are not supported. Any other error keeps the libjpeg text. The tooLarge outcome now also covers a bitmap over maxBytes, using the existing "too large (w x h pixels)" message.

Tests should encode files with libjpeg directly, since ImageMagick makes controlling the Adobe marker and scan scripts awkward. They should check that CMYK files with and without the Adobe marker, and YCCK files, read back as the expected RGB within rounding. They should check that a 12-bit header gives the new line. A scan script that covers the picture too often should be refused with its message, and a bitmap over maxBytes should be reported as too large.